Every check for changes on disk reads and hashes the whole save state. A file of any size is hashed in fixed chunks, so memory stays flat, but the time still grows with the file. I want that check to cost the same however large the file is: hash no more than the file's first MiB. Beyond that, the file's identity and times should stand for the rest. It must also still catch a byte written behind the editor's back even when the writer restores the modification time. Touching a small file without changing its bytes should still not count as a change.

Today `TakeFingerprint` stats the descriptor and allocates a streaming XXH3 state. It then walks the whole file in `kHashChunk` (64 KiB) reads and records only size, modification time and the digest. `Recognise` issues a separate `ReadFile` for each marker probe. `Read` always goes back to the descriptor. So every fingerprint rereads everything, and opening a file costs several small reads before any field is touched. The memory concern was solved earlier; the linear cost was not.

My plan is to read the head of the file once in `Recognise` and keep it. That head is the first `min(size, kHashedSpan)` bytes, stored in a new `m_head`. The marker probes then compare against that buffer instead of reading. A `static_assert` pins that the furthest marker, `kMovedLayouts[1].workRam + kMarkerDistance` plus the marker length, fits inside `kHashedSpan`. That makes a marker past the span impossible rather than silently unfound. `Read` serves from `m_head` whenever the requested range lies within it. `Write` copies its bytes into `m_head` after a successful write whenever the written range lies within it, so the buffer stays equal to what is on disk as far as our own writes go.

`TakeFingerprint` then hashes `m_head` directly with one-shot `XXH3_64bits` when the size is unchanged. If the length changed meanwhile, it rereads the head into a local vector, since the cached buffer no longer describes the file. The streaming state, its deleter and the chunk constant all go away. I considered keeping the streaming hash but capping it at the span. That would still hit the disk on every check, though, while the bytes are already in memory, so the cache is the better fit.

Hashing only a prefix means the fingerprint needs more than size and mtime to stand for the tail. `FileStat` gains `changedNs`, filled from `st_ctim` in the real filesystem and mirrored from `modifiedNs` in the in-memory one. ctime moves on any write even when a program sets mtime back. The fingerprint carries size, mtime, ctime, device, inode, the hash and a flag saying whether the hash covered the whole file. A small `PrintOf` helper builds it, and `Decode` uses it too with `whole` true, since it hashes every byte. `Fingerprint` itself and `SameContent` probably need updating so that times and identity matter only when the hash was partial. A touched small file should stay the same; a touched large one should not. I need to check that in the header.

In `WriteOut`, the old code rebuilt `m_opened` with the previous `modifiedNs`, which was already stale after the write. I'll reset it and set only size and hash. The new identity and times fields would otherwise carry values from before the rewrite. The header comment on `TakeFingerprint` and the comment atop the constant-memory program should say the work no longer grows with the file.

The test should open a file, fingerprint it, change it, reopen and fingerprint again, for both a small and a large image. For the large one, use `kHashedSpan + 0x10000`. Cases to cover: nothing changed (same), a small file touched (same), and a large file touched (different). Also writes that keep the mtime: one inside the hashed head, one past the span, and the last byte of a small file. All three must differ. That pins both the hash and the ctime fallback.